When two plugin instances run at once and I pick a colour scheme or size in one, another instance's editor keeps opening with whatever it read at startup. Opening an editor should show what was last saved from any instance, but it must not throw away a change this instance made and has not saved yet.

Right now an instance reads the settings file into userSettings once. It tracks savedValues, meaning what it last read or wrote, and saveSettings merges its changes with the file under settingsFileLock. Nothing ever pulls in another instance's saves in between, so a newly opened KivComponent shows stale colours. I'll give KivPropertiesBase a way to re-read the file and call it from the KivComponent constructor before the look-and-feel is set up. Re-reading everything would overwrite local edits that are not saved yet, so I compare per key. A key counts as unchanged here when its current value matches savedValues, or when it is absent from both. Only those keys take the on-disk value, and savedValues is updated with them. Keys we knew about that have disappeared from disk get removed the same way.

I read the file while holding settingsFileLock so I don't see a half-written save. Then I update the properties under userSettings->getLock(). If there is no file, or the read does not find settings, nothing changes. A test should pin down that another instance's save is taken, including a second refresh after a later save, and that an unsaved local BrowserScale survives both the refresh and a following save. An editor-level test reopens the editor and checks it shows the other instance's scheme.